The printed page title taken from a view's caption is wrong for some captions. It always loses its last four characters, as if a document extension were there. A new mountain, an imported one, or a caption that was cut short loses real text. Only a genuine extension should be dropped.

Today titre_impression returns an empty string for captions of 15 characters or fewer. Otherwise it takes caption.mid(11, size − 15). That skips the "View #  n :" prefix and always drops the last four characters, on the assumption that the caption ends in a dot and a three-letter extension. That holds for "mount.vue". It fails for "New #  1" or "#   1 Imported mountain", which have no extension. It also fails for a long caption that was cut before its extension. In each case real title characters vanish.

I'll take everything after the prefix and chop four characters only when the remainder ends with a dot followed by three alphanumerics. I'll check that with a static QRegularExpression, which needs its include. I also require the remainder to be longer than four characters, so an extension is never the whole title. A caption of 11 characters or fewer still yields an empty string. Tests should keep "mount.vue" becoming "  mount" and the empty case. They should add the new, imported and cut captions, which must come back unchanged. The old 15- and 16-character expectations no longer describe the rule and should go.